Archives can now carry NTFS sub-blocks, security descriptors and named streams, attached to entries. Reading them at extraction time needs more than the loader does today. When one of these blocks is unusable (header CRC mismatch, unknown method, no password, data CRC mismatch), the loader fails silently, so the user never learns which entry lost its data. Those failures should be reported under the entry's name with a fitting exit code, while archive comments keep failing quietly. The caller should be able to pass a password. Stored data must also be read to its end, so the archive position ends up past the block.

Right now `loadBlockData` checks the sub-header's CRC, the unpack version and the method. For encrypted data it takes the password from `reader.password()` and then checks the result. On a bad header CRC or a data CRC mismatch it sets `ExitCrc` and returns false. In every other failure it just returns false. That works for the archive comment, where a missing comment is no news to anyone. For an ACL or STM block belonging to an entry, though, a silent false means the user gets a file without its descriptor or stream and no hint that anything went wrong.

I'll add two trailing parameters, a password and a report name, and keep the existing three-argument call working. The test calls it that way, so the header probably needs defaults of nullptr. A separate loader just for entries would duplicate all the checks, so I'd rather use one path where a null name means silence. A small lambda sends each failure to `reportError` with the archive name, the message text and the entry name. The new message ids cover a corrupt block header, an unknown method and a data CRC failure, and the existing wrong-password message covers the missing password. I'll fold the two method checks into one condition so they share a single report. Unknown method and missing password set `ExitWarning`, but only when a name is given. That leaves comment loading exactly as it behaves today. The two CRC paths keep setting `ExitCrc` either way.

For the password, an explicit argument wins and `reader.password()` is the fallback. I'll also guard against a null result before indexing `password[0]`, since the caller's value and the reader's may now both be absent.

The stored copy currently stops once `size` reaches zero. When the packed data is longer than the unpacked size, the reader is then left partway through the block. I'll make it loop until `readPacked` returns nothing, still clamping the bytes used to the remaining size, so the position ends at the block's end. Once size is zero, each further iteration has n equal to zero. The write and CRC calls with a zero count still need a look to make sure they are harmless. Probably the extraction side and the writer also need to pass the entry name and password, and those callers still need checking.

Tests should pin down two things. First, a stored ACL block with 10 bytes of data padded to 64 packed bytes loads correctly and leaves `reader().tell()` at `blockEnd`. Second, a block with a corrupted file CRC fails with no recorded error when loaded without a name. Loaded again with "a.txt", it records "CRC failed in the data of a.txt" and leaves the exit code at `ExitCrc`.